The schedule tab has two rough edges. In a quiet period row, pressing Space on the day badge opens the weekday buttons, but the keyboard does not reliably go through them. Tab from the opened badge should go through every weekday in the order shown and then to the delete button. When the row is closed, the hidden days should be skipped. Holiday syncing also falls short. The "Syncing…" indicator should sit inside the Sync Now button, where its icon goes. The sync time should come from the program's clock in the same "…Z" form the automatic refresh writes. "Synced" should show for 2.5 s before the "Last synced" line returns.

Today the sync status lives outside the button. A BusySpinner with the object name "syncProgress" is added to the controls layout beside Sync Now. The success widget and the status caption are two separate entries in that layout. The tab probably switches between them with a QTimer on wall time, and probably stamps holidayCalendarSyncedAt with a QDateTime built through QTimeZone. That is why the existing test has to poll for up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT. It can only check that the stamp parses as ISO, not what it says. Because nothing uses the program's Clock, the test world cannot drive it, and the stamp may not match the "…Z" form that WorkDayCalendar writes on its own refresh.

I'll give ScheduleTab a Clock taken from SettingsServices. WindowWorld now fills in services.clock. PageWorld probably needs the same, which I still have to check. The stamp becomes WorkDayCalendar::iso8601 of the clock's now, so both writers agree. The "Synced" hold should run on that clock too, so the test can step time exactly. Stopping one millisecond short of 2.5 s shows the status still hidden, and the final millisecond brings it back and hides the success widget. For the spinner, a ButtonSpinner draws into Sync Now's icon while the request runs. The icon is non-null while syncing and null again afterwards, and the text still reads "Syncing…". A MarkSwap holds the status and success widgets in one slot, so the row does not jump when they trade places. The green check and the red error colour stop being fixed when the widgets are built. That lets them follow the palette, which the dark-palette helpers in the window tests now exercise.

I could keep the separate spinner and only swap the timer, but the spinner would still sit next to the button rather than in it. Two widgets side by side would also still reflow. Faking QTimer globally in tests is heavier than passing the Clock that the rest of the program already uses.

For quiet rows, QuietHourRow now takes the Clock too, and wraps the day buttons in a RevealBox that slides them in with Motion::rowExpand. The column spacing drops to zero so the gap above the days opens and closes with them. The focus problem is separate from the animation. When expanded, Tab from the badge must land on the first shown day, which is dayButton(2). Six more Tabs must end on dayButton(1), and one more must reach deleteButton(). So the tab chain has to be set explicitly, in the order the row shows the days. Collapsed days must be out of the chain entirely, so Tab from the badge goes straight to delete. I need to check that hidden or zero-height days inside the RevealBox really drop out of focus. I also need to check that Space on the badge leaves focus on the badge rather than moving it.

Edge cases include a second sync start while one runs, which should still be ignored with one request counted. Turning the switch off and on with a calendar already stored must not download again. The test advances the clock three minutes before answering, so the stamp clearly differs from the start time.

The tests should pin down the exact tab order in both states, the icon's presence during and after a sync, and the stamp equal to iso8601 of the world clock ending in 'Z'. They should also pin down the 2499 ms and 2500 ms boundary for the status line, with its text still starting "Last synced: ".